Loading a large data packet from disk uses far more memory than it should: the whole file stays in memory next to the rows built from it, and the XML and binary parsers spend time on per-byte and per-row overhead. Loading also loses data. A modified row that carries only its changed fields comes out with the other fields empty instead of keeping the values of the original version that precedes it. A `&#0;` reference is rejected even in single-byte packets. And an unrecognised packet can leave the dataset open. Please fix all of these without changing how callers load packets.

Today `ReadDataPacket` copies the whole file into a `std::string` via an `ifstream` and hands it to `ReadDataPacketBytes`. That buffer lives until the last row is appended, so peak memory is roughly file size plus dataset size. Both parsers take a `std::string_view` over the bytes. I want to keep that interface, so I'll map the file read-only and privately, and keep the parsers as they are. Changing them to pull chunks from a stream would mean reworking every place that slices the input. After each row I'll `madvise(MADV_DONTNEED)` the pages already consumed, aligned down to the page size and only once at least 8 MiB more has been passed. That keeps the syscall rare. Dropping pages of an unmodified private file mapping only means they are read from the file again if touched. So if some `string_view` into earlier bytes is still around, it still reads correct data. The in-memory entry points pass no releaser, because their buffers belong to the caller.

Edge cases in the mapping: a zero-length file can't be mapped, so I skip `mmap` and return an empty view, which still gives the "empty file is not a data packet" error. A non-regular file such as a directory fails `fstat`/`S_ISREG` with "Cannot read file". The descriptor can be closed right after mapping. The destructor unmaps.

For speed, the element and attribute name scans call `strchr` for every byte. I'll replace that with a 256-entry table. `strchr` also matches the terminating NUL, so a zero byte currently ends a name. I set entry 0 in both tables to keep that behaviour. In the binary reader, every row and every field builds its error-context strings from scratch. I'll reuse three buffers instead, with the same texts.

The real data bug is in how row states are handled. For a modified row, the XML reader drops the RowState 1 original and builds the RowState 8 row from nulls. But a modified row only carries the fields that changed, so every unchanged field is lost. I'll parse RowState before filling values. A deleted row (bit 2) returns and clears any remembered original. An original (bit 1) is parsed fully and kept aside instead of appended. A modified row (bit 8) starts from that copy only if an original immediately precedes it. Any other row clears the copy, so a stray original can't leak into an unrelated row. Negative RowState values become an error. The binary reader gets the same treatment: when status has bit 8 set and the previous row had bit 1, a field whose status is 2 takes the remembered value instead of null. Other null statuses stay null. Skipping still covers status bits 1, 2 and 0x20.

`&#0;` is valid as a byte in single-byte packets. It stays an error only when the packet is UTF-8. The unknown-format path in `ReadDataPacketBytes` currently throws without closing a dataset left active by an earlier load. I'll close it there, matching the error paths of the parsers. The old `Guard` struct in `ReadXmlPacket` becomes a plain try/catch inside a shared internal helper.

Tests should pin down three things. First, a modified XML row after its original keeps a field it omits, such as SUM, from the original. Second, the binary equivalent, with field status 2. Third, a modified row not preceded by an original still gets nulls. I also want `&#0;` accepted in a CP1251 packet and rejected in UTF-8, the dataset closed after an unknown format, and file loading of empty, missing and large packets still working.